Two things go wrong on the deploy road. When a step is cancelled part way, for example after access has already reached some permission containers, the user sees only the bare "cancelled" screen; what was already changed in the org is dropped. That screen should carry those details, and the failure log should record them, but only while it is still the screen that step's own cancellation put up. Separately, a listing step (Apex tests or container matching) that throws after being superseded still fails the operation and cleans up the comparison now on show. It should leave both to its successor.

Today `fail_deploy_step` cleans the comparison, adds any clean-up messages to the error and hands it to `fail_operation`. For a cancellation, the screen the user sees is probably already published by the cancel itself. It shows `kOperationCancelledText` with no details. So a `Cancelled` error that carries a second message, such as the permission error conversion's note that access was already deployed to named containers before the cancellation, never reaches the screen or the log. That note matters: it is the only account of what the org now holds.

My fix is to amend the screen after the fact rather than change how the cancel publishes. I only do it when the error is `Cancelled` and has at least two messages. The extra text exists only after the step has run. Replacing the published state in `fail_operation` would race with whatever the cancel has already published. So I post a task to the UI executor. There I build the screen with `describe_failure_screen`, then take `state_mutex_` and check that nothing has moved on. The workflow must not be closed, no operation may be current, and the generation must be `id + 1`. I read that as the single bump the cancellation made, though I should confirm that against how cancel advances the generation. The published content must also still be an `ErrorState` with exactly the cancelled text and no details, and the new screen must actually have details. Only then do I log the details with `logger_->log_failure` and swap the state through `replace_published_state`. I deliver the notification outside the lock. If the UI executor refuses the task, the bare cancelled screen simply stays. That is what users saw before, so I leave it alone. The logger include is new for this.

The second problem is in `submit_deploy_step`. Any failure that escapes `work`, whether a `WorkflowError`, a `std::exception` or anything else, goes straight to `fail_deploy_step`. For a listing step, a returned failure is probably checked with `stale_while_active` first. A thrown one skips that check. As a result, a superseded listing step that throws tears down the comparison its successor owns and overwrites the successor's screen. I don't want to check staleness for every step, because a deployment should fail whatever happened meanwhile. So I add an `EscapedFailure` choice: `FailsStep` or `DroppedWhenStale`. `submit_deploy_step` takes it as a parameter, and the lambda captures it. `start_listing_step` passes `DroppedWhenStale`. The other callers, presumably the deployment and the container-matching listing, need a look to pass the right value. Container matching is a listing step too, so it should also pass `DroppedWhenStale`.

There are edge cases. A step cancelled with only the cancelled message gets no UI task, which keeps today's behaviour. If a new operation starts before the UI task runs, the generation or the current operation no longer matches, so the task does nothing. If the user has moved to another screen, the content check fails. A refusal from the background executor still fails with `refusal_text`. It does not consult the escape choice, which is right, because no work ran.

The header needs the enum and its `<cstdint>` include, the new signature, and a declaration and comment for `amend_cancelled_screen`. The file's opening comment should say that a cancelled step now reports what it changed.

Tests should cover both listing kinds in a superseded and a fresh case. In the superseded case, the work throws after the generation is bumped, and the engine should stay on Reviewing with an empty clean-up log and the same active session. In the fresh case, the same throw should reach the Error screen. For the amendment, a test should cancel a step that then returns a two-message cancellation. The cancelled screen should then gain the details, and a later operation must not be overwritten. A permission conversion test should pin down the message text the details come from.